The charge line written for an adduct job always gives multiplicity 1, even when the atoms plus the charge hold an odd number of electrons. Cases such as dimethylamine with BF3 (61 electrons) and ethane with BH3 (23 electrons) come out as singlets. Those jobs are invalid or misleading. The multiplicity should follow the parity of the electron count, and the test fixtures should expect that.

The charge line is the job's charge followed by a multiplicity. The fixture expectations in this file pin that multiplicity to 1 regardless of the atoms in the job. For the dimethylamine BF3 skeleton (N, C, C, H, F plus BF3) the count is 7 + 6 + 6 + 1 + 9 + 32 = 61. For C2H3 with BH3 it is 6 + 6 + 3 + 8 = 23. Both are odd, so a singlet is impossible and the quantum chemistry input would be rejected or wrong. The cause is probably a multiplicity that is hard-coded where the charge line is built, instead of one computed from the nuclear charges minus the net charge. I'll derive it from that parity: 1 for even, 2 for odd. I won't try to guess higher spin states, since nothing here calls for them.

The expectations in several fixture files change with it. Removal jobs with charge -1 gain an electron, and the protonated bromine/iodine case loses one. I'll put the arithmetic in a comment beside each fixture so the expected "0 2", "-1 2" or "1 2" can be checked by hand. The tests should pin odd totals to 2 and leave even ones at 1.